Mouse selection in the grid mixes selection kinds in ways it should not. A Ctrl or Shift+Ctrl click on the row bar, or on a cell of a list box, should replace any cell block with the clicked row. A single-row list box should show its one row, or columns, or a block, but never two of these at once, and its row should return when the others are cleared. A block whose anchor sits on a column or row that gets deleted should still grow within the grid when it is Shift-extended afterwards. The window must always paint the same as a full repaint would.

Three behaviours need pinning down in the MouseSelection fixture. From the expectations I am writing, I suspect that modifier clicks which mark rows do not clear an existing cell block. I also suspect that a single-row list box lets its row sit beside columns or a block, and that a block's anchor can be left on a line that no longer exists. I have not yet traced each of these in the selection code, so the tests come first and set out the wanted outcome.

For the modifier case I read Ctrl as "add to the row selection". Because of that, the code probably keeps the block and adds a row next to it. Rows and a block can't be shown together, though, since GridStatus is a single value. So a click that marks rows has to move the status from grCellSelect to grRowSelect and set SelectedRange back to the empty rect. I will cover Ctrl and Shift+Ctrl on the row bar in gmEdit, and the same two on a plain cell in gmListBox, because a list box marks rows from any column. Each case checks that row 6 is selected and cell (3,3) is not. Stale state often shows on screen rather than in the model, so each case also reads a pixel inside cell (3,3) and inside (3,6), invalidates the grid, and reads them again. The two reads have to match, which catches a block that is dropped from the model but left painted.

The list box with rsSingle is the subtle case. Its one row behaves like the current-row marker, not a user choice. I would rather not drop it for good when columns or a block arrive. Instead those replace it, and it comes back on ResetSelection as exactly the current Row(). A Ctrl click on the row bar after columns must also return to a single row, {3}, and not add a second row, since rsSingle allows only one. I will write a small helper that checks at each step that only one kind holds: rows empty unless grRowSelect, columns empty unless grColSelect, and a SelectedRange with Left of at least 1 only under grCellSelect.

For the anchor I considered clipping the whole selection when a line is deleted. But the block itself already shrinks. The real problem is the anchor, which a later Shift click grows from. If the anchor still points at column 5 after DeleteCols(5, 5), a Shift click reaches past the last column. Then, once the count grows back, a cell in the re-added column shows as selected. The anchor should move onto the nearest line of the block that remains. Anchored at (5,4) and extended to column 3, the block spans columns 3 to 5, so after the delete the anchor is column 4. A Shift click at (2,6) then gives {2,4,4,6}, and after SetGridColCount(5) cell (5,5) is not selected. The row case mirrors this. Anchored at row 8 and extended to row 6, the anchor becomes row 7 after DeleteRows(8, 8), a Shift click at (5,3) gives {3,3,5,7}, and row 8 added back holds no selected cell.

Each loop iteration resets the grid's mode or counts, and its selection, itself, so the cases don't leak into one another. SCOPED_TRACE names each case so a failure points at the right one.

Other suites cover related ground: a grid with zero columns or rows selecting no block, repaint after count changes, and an abandoned appended row taking its selection mark with it. I will check those suites for conflicts while I work on the selection code. This file only needs the three new tests, placed before APlainClickDropsRowsAndColumns.